The dictionary entry list window that opens from the 詳細 button is always 900 by 320 pixels. It can open partly off the owner's screen, and it cuts column captions and the 表記種別 and 品詞 labels. It should open whole on the owner's screen, centred over the owner's window, with every caption and label readable.

Today the frmDicDetail constructor calls resize(900, 320), and frmKaisetuTool then calls show() with no placement. Column widths stay whatever the grid setup gives, counted in characters. Long captions and long kind or part-of-speech labels get cut. The window also lands wherever the window manager puts it, which may be off the owner's screen. I will give the form a public placeOver(owner), which frmKaisetuTool calls before show(). It centres the frame on the owner's frame and clamps the result to the screen's availableGeometry. Before the window is shown its own decoration is unknown, so I borrow the owner's frame margins.

Two private helpers handle the columns. widenColumn steps a column's character width up by 0.25 until columnPixels reaches the target, and never narrows it. fitColumnsToCaptions widens each shown column to its caption plus the header margin, then grows the window to the total width plus the vertical header, the frame and the scrollbar. In loadList, after the rows are read, I widen colTyp and colHinshi to sizeHintForColumn. A test should check three things: the frame lies inside the available geometry, each shown section is at least its caption's advance, and after loading each kind and part-of-speech label fits its column.